The window tests currently read their report templates from the source tree via RDX_SOURCE_DIR and seed data through the "demo" data helpers. They should instead use a dedicated test-fixtures location and the renamed sample-data seeding. This keeps tests independent of the shipped templates and matches the new naming.

Right now the ExportCommand fixture seeds its database with SeedDemoData into a TDemoIds, pulled in from app/DemoData.h. It then points Session->TemplatesDir at RDX_SOURCE_DIR plus "/templates/". That ties the test to wherever the source checkout's templates happen to live. The seeding API is being renamed to SeedSampleData and TSampleIds in app/SampleData.h, so this file must follow or it won't compile. The same edit applies across the other test fixtures: InputControl, TotalControl, CheckWindows, InputWindow, MainWindowModes, TotalWindows and InputChoices.

I'm keeping the rename mechanical. The member name demo and the Session setup for organization, report set and month stay as they are. The template path switches to RDX_TEST_FIXTURES, and the "/templates/" suffix is kept, so that variable has to be defined by the test build. I still need to check that. Its templates directory must contain the files the export test opens. If the variable is unset, the path silently becomes "/templates/", so an unset variable would show up as missing-template failures rather than a clear message.